Startup recovery after a killed export only looks in two fixed folders, the default export folder and C:\MORVANE. A run killed mid-export in any other folder leaves its partial or pending files uncleaned. Recovery should reach every file such runs made, wherever they were written, before any new run starts.

Right now main, after janela.Carrega succeeds, loops over CTB_EXP_LANCTO_CONT::PastaPadrao and "C:\\MORVANE" and calls ArquivoExportacao::ArrumaPasta on each local path. That is a guess at where exports go. ArrumaPasta also identified leftovers by a name pattern (.parcial, .ant, .pend with a seven-character tag). So it could touch same-shaped files the program never made. Without flock, as on NFS without its lock daemon, it could not tell a live run's files from a dead one's. The fix is a journal in the program folder, under "exportacoes-em-curso". Each run records every file before creating it, then its device and inode. A single ArquivoExportacao::Arruma() then replays those journals, so main no longer needs any folder list.

I keep the call after Carrega. The header will say that Arruma and ArrumaPasta both work from the journal alone. Arruma runs after the connection is made because the database's lock rows decide which file stands, probably more than the flock state does. Edge cases: file systems that refuse flock, file systems without renameat2 or hard links (the semTroca cases), and files of work-like names the program did not make, which must be left alone. Tests should cover the killed-run cases with semFlock. They should also check that no journal remains in the program folder once every run has ended.